The same ASCII case-insensitive comparison exists in two places, and the version probe has its own copy of the ".cmd"/".bat" launcher check. That copy does not ignore trailing dots or spaces the way the Windows command-line code does. The code should decide what counts as a batch launcher in one place, so both paths always agree.

Right now this file has a private `ascii_iequals` in its anonymous namespace, and the version-probe code has an identical copy. `is_batch_file` strips trailing '.' and ' ', returns false when fewer than 4 characters remain, and compares the last four against ".cmd" and ".bat". `codex_package_version` repeats the length and extension check on the file name, but it does no stripping. So a launcher name ending in a dot or space is treated differently by the two. I'll move the comparison into a shared `text::equal_ignoring_ascii_case` in `core/text/ascii_case.hpp`, call it from `is_batch_file`, and have the probe call `platform::is_batch_file` directly. I'm putting it in core rather than exporting the platform copy because both layers probably can depend on core, while plain string comparison doesn't belong in platform code.

The shared helper must keep the old behaviour. A length mismatch returns false, only 'A'–'Z' are folded to lowercase, and every other byte is compared as it is. I still need to check that `platform::is_batch_file` is declared in `platform/process/windows_command_line.hpp` and defined outside the anonymous namespace so the probe can link to it. Tests should cover ".CMD" and ".Bat" matching, names shorter than four characters, and "x.cmd. " being accepted. They should also pin down that the codex probe now accepts a launcher name with a trailing dot.